Identification can only run on a file on disk, through a database that owns the two read buffers, so it cannot run concurrently. Tests must write every sample to a temporary folder first. Callers need to identify bytes already in memory, and to run several identifications at once against one shared set of formats.

Today the test helper `identifyBytes` creates a `TempDir` and a `FormatDatabase`, sets `headBufferSize`, and calls `prepareBuffers`. It then writes the sample to a file named "sample" and passes that path to `identifyFile`. The buffers belong to the database, which is why the header comment calls `identifyFile` not reentrant. The database is being split into a `FormatCatalogue`, which holds only the formats and sizings, and a separate `ReadBuffers`. Identification will take a `ByteSource` and a const catalogue, so each caller brings its own buffers and nothing goes through the filesystem.

For this helper I build a catalogue with the requested head size and give it its own `ReadBuffers`. I wrap the bytes in a `MemoryByteSource` and call the library's `identifyBytes`. That call has to be qualified with `zeph::` because the local helper shadows the name. The `TempDir` using-declaration goes. The `Outcome` fields stay the same, so every header-field fixture should still give its old code and record. That includes the small-buffer case, which still passes its own head size through to the catalogue.